UTF-8 decoding, lossy UTF-8 repair, byte-prefix cutting and lower-case hex encoding are each written more than once, in transport, discovery and the app's device-id code. The copies do not agree. Transport works out character lengths from the lead byte alone and assumes valid input, so a stray or malformed byte can make a cut take bytes that follow it. Its lossy conversion also re-checks growing slices byte by byte. I want one checked implementation in the shared text helpers that every module uses, so they all treat bad bytes the same way.

The text helpers already have a strict decoder, `decode_utf8`. It rejects overlongs, surrogates and anything above U+10FFFF, and returns 0 on bad input. But it sits in an anonymous namespace and only `is_valid_utf8` uses it. Transport has its own `utf8_length_at`, which looks only at the lead byte. A continuation byte such as 0x80 fails every mask test and falls through to a length of 4. So transport's `utf8_prefix` and the byte-pattern `is_control_sequence` can step over the characters after a bad byte. Discovery has a third decoder, `decode`, and the app builds hex by hand in `to_hex`.

My plan is to expose `decode_utf8` in the header and move `utf8_prefix` and `lossy_utf8` next to it. I'm adding `hex_lower` and `hex_digit_value` there too. I'm not patching `utf8_length_at` separately, because that would still leave three decoders to keep in step. In the new `utf8_prefix`, a byte that fails to decode counts as one character. I do that with `std::max` on the decoded length, so the loop always moves forward and never swallows what follows. In `lossy_utf8`, one `decode_utf8` call replaces the loop that tried lengths 1 to 4 with `is_valid_utf8` on each slice. It should accept the same sequences, and the rule of one U+FFFD per bad byte plus the continuation bytes after it stays the same.

Callers change with it. Transport's `without_controls` decodes to a code point and tests the C0 range, DEL and the C1 range. An undecodable byte is treated as U+FFFD and kept. Transport's header loses its `lossy_utf8` declaration, and its other callers probably need the core include, which I still need to check. Discovery's `to_lower_unicode` maps a 0 return to `kInvalid` and advances one byte, as it did before. `to_hex` becomes a thin wrapper. Nothing in view calls `hex_digit_value` yet, so I still need to find the parser it is meant for.

Tests should cover `lossy_utf8` on truncated, overlong and surrogate sequences and on runs of stray continuation bytes. They should check `utf8_prefix` at exact character boundaries, with a limit that falls mid-character, and with a stray byte in the input. `hex_lower` should match the old device-id output, and `hex_digit_value` should take both cases and return -1 for non-hex characters. `to_lower_unicode` should still pass bad bytes through unchanged.